The simulation test file has a stopped-world test that adds little beyond what other tests already pin, and it sets up a scene with an odd corner at 300, 300 on a 300-wide grid. I want the suite trimmed so that each behaviour is checked in one clear place, which keeps it easier to maintain and to read.

The test AStoppedWorldNeverMovesAndEveryBeamReadsExactlyOne sets gridWidth and gridHeight to 300 and puts joints at both ends of six beams. It then runs SimulationStep for 100 frames while stopped and checks three things for every beam: loadFactor is exactly 1, the joint at bx, by has vx of 0, and its y equals RestY(by). It is a broad sweep rather than a worked case. One of its ends is at 300, 300, which is probably one past the last valid index if indices start at zero, so the scene itself is questionable. Nearby tests work single steps by hand, and the running bridge's reference state pins whole scenes.

I am deleting the test rather than repairing its coordinates. A fixed copy would still only restate stopped-world behaviour that, as far as I can tell, other tests already pin. Before I drop it I still need to confirm that the stopped-world guarantees it checks are covered elsewhere: beams reading 1 and joints staying at rest. If they are not covered, the smaller worked test in this file is the place to add them. Other test files are being trimmed in the same spirit at the same time.